The unit draw host is a bare global pointer. Each benchmark and test sets it by hand and must remember to clear or restore it, and an early exit can leave it dangling for the next test. Installing it should be scoped, so it always gets undone.

Right now the UnitDrawFrame benchmark calls SetUnitDrawHost(&host) with a stack-local BandHost and clears it with SetUnitDrawHost(nullptr) near the end. GetUnitDrawHost now reads UnitContext::Current().draw, and the setter is going away, so this file has to follow. I give it a const UnitContextScope built from UnitContext{.draw = &host}. The scope restores the previous context when it is destroyed, so the trailing reset call goes too. Other tests and fixtures take the same route. Where the host is installed partway through a constructor, they use an optional scope instead.

Here the scope is declared after host, so it is destroyed first. The context never points at a destroyed host. The gGraph3D reset stays manual, since that global is not covered by this context. A test should pin down that GetUnitDrawHost returns the old value, probably null, after the scope ends. It should also check that nested scopes put back the outer host.